When an Access file is truncated or damaged, reading it can still succeed with data quietly missing. Tables stop early at a page that cannot be read. Whole tables, or the properties of their columns, can drop out of the catalog. No error comes back. A user who imports such a file gets an incomplete database and nothing tells them. The wanted outcome is that reading fails, with a clear French message, whenever a table yields fewer rows than the file says it holds, or when the catalog itself is incomplete. Sound files should read exactly as before.

Today readTable hands the table to the sink, builds the column scales, and returns whatever walkRows returns, so every row libmdb hands back goes to the sink. When libmdb reaches a page it cannot read, it ends the table quietly. walkRows then reports no error, and readTable has no way to tell a short table from a complete one. The catalog has the same problem. readWithLibmdb only checks that mdb_read_catalog succeeds, and on a truncated file libmdb reads MSysObjects and its long values short. Tables or column properties vanish and nobody is told.

The count that can catch this is the row count Jet stores in each table definition. The definition reader now decodes it into TableDef::rowCount, at offset 12 for Jet 3 and 16 for Jet 4. In readTable I count the rows as the callback passes them to the sink. If walkRows reports an error, that error comes back first. Otherwise a count different from def->rowCount becomes an error that names the table and gives both figures. The other choice would be to trust libmdb's own warnings, which are handled elsewhere, but a page can end a table without any warning. Comparing against the stored count catches that case directly.

For the catalog I add a check that runs after mdb_read_catalog and before sink.begin, so nothing is emitted from a broken file. It reads the table definition at page 2, which is MSysObjects. It compares that rowCount with mdb->num_catalog. Then it walks the MSysObjects rows through walkRows with empty scales, so the long values are read in full and the rows are counted against the same figure. Any mismatch, a missing catalog entry, or a failure to read the table or its columns returns one generic message saying the catalogue is incomplete. Edge cases: an empty table with rowCount 0 still passes. If the definition cannot be read at all, the optional is empty and that counts as damaged.

Tests should pin down three things. A sound file still reads with no error. A file truncated in the middle of a table's data pages fails with the message giving rows read and rows expected. A file cut inside the catalog fails with the catalogue message instead of returning a partial database.